The import window, like the other secondary windows (backup, report, quick entry), is a plain widget rather than a dialog. So it lacks the behaviour users expect of a dialog window. It should behave as a proper dialog, consistent with its siblings, while Esc still means 取消 (cancel the import) and does not just close the window.

Today ImportWindow derives from QWidget and builds its table views, buttons and connections in the constructor. Because a plain window has no built-in Esc handling, btnCancel carries an Esc shortcut, and the comment says so. The same change is going into BackupWindow, ReportWindow and QuickEntryWindow. For ImportWindow it means swapping the base class in the header (the QWidget include becomes QDialog) and in the constructor's initializer. I need to check whether this file forwards any event overrides to QWidget:: that should now go to QDialog::. The other windows do this in showEvent.

Once this is a QDialog, Esc by default calls reject(), which only hides the window. I keep the shortcut on btnCancel so Esc still runs btnCancelClick and cancels properly. Its reason changes, though, so I rewrite the comment. I expect the button's shortcut to take Esc before the dialog's own key handling, but that is worth confirming. A test should check that Esc on the import window triggers the cancel handler rather than a bare hide.